The sources don't match the project's formatting style. Short one-statement functions and single-statement loops are spread over several lines, and a few long signatures and calls run past the line limit. Reformat the whole tree, tests and tools included, into one consistent style, so that running the formatter changes nothing and later changes don't carry unrelated whitespace churn. Behaviour must not change.

In this test file, `sharedModel` is a one-line string concatenation, yet its body sits on its own line in braces. The loop in `modelPixelsByTool` that parses each output line with `split(',')[1].toLongLong()` puts its single statement on a separate line, and so does the raft-layer `ASSERT_EQ(pixels[n], 0)` loop in `SphereLayersMatchTheirSections`. The rest of the tree has the same pattern: `secondsSince`, `local`, the `OutputFile` members, `ImgProcThd::requestStop` and `failed`. Elsewhere the opposite happens: the `sliceAt` signature, the `readHeader` return and the `readSlcLayer` lambda are one over-long line each. The cause is probably that the formatter settings allow short functions and short loops on one line, and the checked-in code was never run through them.

I'll apply the formatter across the whole tree rather than fix files by hand. Hand edits would miss cases and drift again. Every edit is whitespace only. No token, condition or bound changes, so `counts`, `firstModel` and the assertions behave exactly as before. I need to watch that collapsing a loop leaves any trailing `<<` message attached to its assertion. There is nothing new for a test to pin down. The existing suites should build and pass unchanged, and a formatter dry run over the tree should report no differences.